The per-chunk audio path in GainAudioProcessor copies samples into its rings one sample at a time. There are two rings: the bypass history ring and the dry delay ring. Every sample pays a wrap check, and the dry path interleaves a write and a read per sample. This adds avoidable per-sample work to the realtime thread at every block size. The bypass copy also writes every sample of a chunk longer than the ring, only to overwrite most of them. I want both rings filled and read in contiguous runs, with identical audio output and identical ring positions afterwards.

Today `processChunk` fills `bypassRing` channel by channel. It walks `pos` from `bypassRingWritePosition` through all `n` samples and wraps at `ringLength`. The dry delay path writes `ring[w]` and reads `ring[r]` inside one loop, and both indices wrap at `dryLength`. Both loops are plain circular copies. They can be split into at most two contiguous spans per call, which is cheaper and easier for the compiler to vectorise than a branch per sample. The crossfader's `beginBlock` has the same pattern, so I want one small shared helper with a span write and a span read that both places use.

For the bypass history, a chunk longer than the ring leaves only its last `ringLength` samples behind. I take `written = jmin(n, ringLength)` and start at `(bypassRingWritePosition + n - written) % ringLength`, copying from `src + n - written`. The final position is `(from + written) % ringLength`, which equals `(start + n) % ringLength`, the same value the old loop ended on. Each ring slot ends up holding the same sample as before.

For the dry ring, separating the write from the read is the delicate step. The old code reads each sample right after writing the one `bypassDelaySamples` ahead. Writing the whole block first and then reading is only equivalent if the block write never clobbers a slot the read still needs. The reads for `i < bypassDelaySamples` touch the `bypassDelaySamples` slots just behind the write position. The write covers `n` slots forward. The existing guard `dryLength >= bypassDelaySamples + n` keeps those two regions from overlapping, so the order change is safe only under that guard. The fallback branch stays as it is. With a delay of zero, read equals write, and the block read returns the freshly written input, as before.

A test should feed chunks through a straightforward per-sample reference and compare the outputs. It needs chunks that straddle the wrap point, a chunk longer than the bypass ring, a delay of zero, and a chunk with `n + bypassDelaySamples` exactly equal to `dryLength`. It should compare ring contents, `bypassRingWritePosition`, `dryDelayWritePosition` and `dryBuffer` sample for sample.